The picture box builds its preview thumbnail with its own one-off downscaling code, while other widgets also need a smaller on-screen copy of a picture. Previews should be produced the same way everywhere, so they look and behave consistently and there is one place to fix or tune.

Right now setPicture stores the full image in m_picture and builds m_preview inline. If either side is larger than previewSide, it scales the image into a previewSide square with Qt::KeepAspectRatio and Qt::SmoothTransformation. Otherwise it uses the image as is. That logic belongs in one shared helper. I plan to add a screenCopy function in a ScreenCopy header that takes the image and a bounding QSize, and call it with QSize(previewSide, previewSide). Then this widget, and probably others that show reduced copies, can rely on the same rule instead of copying the ternary. The rest of setPicture, including re-centring m_fit and emitting fitChanged, stays as it is.

The helper has to keep today's behaviour exactly: never upscale an image that already fits, keep the aspect ratio, and use smooth filtering when it shrinks. Non-square images where only one side exceeds the bound are the edge case. A null image also needs a look. I still need to check which other widgets do their own scaling and should switch over. Tests should pin down three things: an oversized picture comes back within the bound with its proportions kept, a small picture comes back unchanged, and a picture exactly at the bound is not rescaled.